The command line cannot ask for shaded relief today. `--render` always shades the way the saved settings say. `--export` can only write the heights (or the classes). Users want two things. First, `--render` should take a shading mode (ramp, hillshade, multidirectional, combined or redrelief) that replaces the settings file's choice. Second, `--export` should be able to write a product of the heights in place of the heights: a hillshade variant, slope or red relief. The product's light, altitude, exaggeration, edge handling and red-relief radius should be adjustable. This lets scripted and batch runs make relief output without editing the settings file.

ParseArguments builds a CLI11 parser. Options such as `--step` and `--hscale` are tied to the commands they belong to through Only, and parse errors are turned into EMisuse messages. After parsing, a few values are checked eagerly, for example SeaValue(Request.Sea), so that a bad value fails at parse time and not halfway through work. TRequest has no fields yet for shading or products, so I add them: Product, Azimuth, Altitude, Z, an optional Radius, ComputeEdges and Shade. I also register `--shade` as a Render-only option and `--product` as an Export-only option.

The options that shape a product (`--azimuth`, `--altitude`, `-z`, `--radius`, `--compute-edges`) mean nothing without `--product`. I mark each one with needs(Product) as well as limiting it to Export. That makes CLI11 throw RequiresError, and I catch it before the generic ParseError handler so the user gets a dedicated OptionNeedsProduct message. The catch has to come first because RequiresError is itself a ParseError. Otherwise it would fall into the "option ends the command line" path and get a misleading message.

Parsing the strings into real values belongs in the new ReliefRequest helpers: ReliefOptionsOf and ShadeOf. The commands use them when they export or render. I call both once right after SeaValue, the same way, so that an unknown product, a non-numeric azimuth or a non-positive radius is reported as misuse up front. That also covers batches. The command side then applies ShadeOf to the document's settings and passes ReliefOptionsOf into the export options. Tests should check several things. Shaping options without `--product` are rejected with the new message. `--shade` is refused outside `--render` and `--product` outside `--export`. Bad product names and numbers fail at parse time, and a `--radius` that is not positive is refused.